Other parts of the program need to know which language the settings store as current. Today the only place that reads it is buried inside the fallback for default analysis files, where the stored value is read on the spot. Callers need one public way to ask for the current language code, with the same default, so they do not each read the settings themselves.

Right now GetAnalysisFile builds its fallback by calling DefaultAnalysisFile with profile.ReadInteger("Language", "Current", 1). That read is the only way the options class exposes the language, and only indirectly. Anyone else who wants it would have to repeat the section name, the key and the default of 1. If those copies ever differ, the analysis-file defaults and the rest of the program could disagree about which language is active. I'll add a const accessor, LanguageCode, on TMainOptions. It does exactly that read, and GetAnalysisFile will call it instead of reading the profile inline, so the fallback behaviour stays as it is.

The header gets a declaration with a short comment noting 1 for English and 33 for French. The accessor returns the raw stored integer and does not check it against known codes. Other places that read the same key probably should move to the accessor, but that needs a look. A test should check two things: the accessor returns 1 when nothing is stored and returns whatever integer is stored, and GetAnalysisFile's fallback still follows the stored language.